The Control Key dialog on the Miscellaneous pages decides which box to fill (prefix or suffix) from a flag kept in the application-wide state. That global outlives the click that set it and can be stale when the dialog opens some other way. Each button should fill its own box, and nothing outside the page should need to remember which one was pressed.

Today the prefix button (Command3) and the suffix button (Command2) on the decoder and reader Miscellaneous pages set AppState::PrefixFlag before opening the Control Key dialog. The insertion then reads that flag to pick txt694 or txt693. The tests check the flag itself: true after the prefix button, false after the suffix button. That is global state standing in for a fact the page already has when the button is clicked. I plan to drop PrefixFlag from AppState and have each button hand its own box to the insertion, probably as a direct argument. I prefer that to keeping the flag and resetting it more carefully, because nothing else should depend on it. Any remaining readers of PrefixFlag elsewhere in the project still need a look, since the build will break there.

The tests should pin down observable behaviour instead of the flag. In the decoder test, the prefix button must replace the selection in the prefix ("xaby" with "ab" selected becomes "x{CR}y") and leave the suffix empty. The suffix button must then write "{F1}" into the suffix and its slots, and leave the prefix at "x{CR}y". The reader test checks the mirror case: inserting into the suffix leaves the prefix text exactly as it was before the click. The slot byte checks stay as they are.